Converting UTF-8 text to code page 936 on Linux quietly drops some characters that the code page cannot hold. The Mongolian free variation selectors and vowel separator, U+200B, U+FEFF and other default-ignorable characters vanish, where Windows writes a '?' for each one, as it does for any other unmappable character. Output should match Windows and the web page. Every character that cannot be held should show up as exactly one '?', and nothing should be silently lost. The tests should cover this across the whole of Unicode, not just a few hand-picked cases.

On Linux the conversion goes through ICU's windows-936-2000 converter. OpenConverter sets '?' as the substitute character and otherwise leaves ICU's default from-Unicode callback in place. That default substitute callback writes nothing for default-ignorable code points it cannot map. So U+180B through U+180F, U+200B, U+FEFF, U+E0001 and the like disappear from the output instead of becoming '?'. The existing UnicodeEdge test only covers characters beyond the BMP, an overlong sequence, a surrogate and a truncated sequence. All of those already come out as '?', so the gap was never caught.

The fix is a from-Unicode callback of my own. It calls ucnv_cbFromUWriteSub for every unassigned character, every illegal or irregular input and every lone surrogate. For the reset, close and clone reasons, which are the ones past UCNV_IRREGULAR, it returns without writing anything. I considered filtering the ignorable characters out beforehand or patching the output afterwards. Both would mean keeping my own list of which code points ICU treats as ignorable. Replacing the callback makes every unmappable character take one path. I also need to check the status after ucnv_setFromUCallBack and throw if setup fails, so that a broken converter never produces output.

For tests, I'll first add the Mongolian selectors to UnicodeEdge and expect "?|?|?". Then I'll add a test that covers every scalar value. It first builds a map from UTF-8 character to bytes by decoding every candidate sequence. The single bytes are those below 0x81, plus 0xFF. The double bytes use leads 0x81 to 0xFE and trails 0x40 to 0xFE, skipping 0x7F. Decodes that give U+FFFD are ignored. The map should not see two sequences give one character, and it should hold more than 21000 entries. Next I concatenate every code point from 0 to 0x10FFFF except the surrogates, encoded by a small Utf8Of helper. Asserting on its output for 0x800 and 0x10FFFF guards the helper itself. The expected result is the mapped bytes where a mapping exists and one '?' everywhere else.

Comparing the sizes first gives a clear message when characters are dropped or added. After that, SameBytes checks the content. Making it one large string also exercises the converter across all planes in a single pass. The test needs the map header. The other pieces are already there: ToUtf8, FromUtf8 and SameBytes are used by the test file or its helpers.